Device-holder and binding lookups in the daemon's peer layer keep reading one binding table captured at construction, so they can miss the device manager's current bindings. Lookups by device address and by binding id should always reflect the bindings the device manager holds now.

Right now DaemonPeers stores a BindingTable reference taken from devices.bindings() in its constructor. findDeviceHolder calls ofDevice through that cached reference, and findBinding calls byId through it. The class already keeps devices_ as a DeviceManager reference, so the second reference duplicates state. It is only correct if the table that bindings() returns never changes for the life of DaemonPeers. If DeviceManager swaps or rebuilds its table, or is not fully set up when DaemonPeers is built, the cached reference probably goes stale or dangles. I haven't confirmed which case actually happens in DeviceManager, so that still needs a look.

Rather than adding a refresh hook, I'll drop the bindings_ member and call devices_.bindings() at each lookup. The per-call cost is one accessor, and the lookup results are otherwise unchanged. The header then loses the member and its BindingTable forward declaration. I need to check that nothing else in the class still uses bindings_. A test should build DaemonPeers and then change or replace the device manager's bindings. It should confirm that findDeviceHolder and findBinding return the new records, and nullopt for entries that are no longer there.